When the home folder holds a second firmware file of a kind whose name happens to contain a '*', such as "*.glo" next to "ib_3105.glo", or "ATB*x.sxm" next to an ATB file, the upgrader should still see two files of that kind. It should raise its usual single conflict warning ("There is more than one GLO binary file", "Conflict detected: There is more than one ATB", and so on). A star in a name must not hide a duplicate.

The local file scan finds each firmware kind with a search pattern that carries its own '*', and a second match of a kind is what should trigger the conflict warning. My guess is that somewhere on the way, probably when a found name is matched or compared against the pattern, or when duplicates are counted, a '*' inside the file name gets treated as a wildcard or as a sign of a pattern rather than as a plain character. Such a file then slips through uncounted and no warning appears. I still need to trace exactly where that happens in the scanning code. The fix belongs at that point: a name is literal text, and only the search's own '*' is a wildcard. I don't want to filter out or reject starred names, because that would hide the very duplicate the warning exists for.

The test should cover a star in several places: a leading "*b.glo", a bare "*.glo", one in the middle ("ATB*x.sxm"), and a doubled one ("HPA**.sxm"). Each case starts from a fresh upgrader and temp folder that also holds a valid orvex image. It then checks that exactly one message is raised and that the message begins with the kind's conflict text. Checking for exactly one message also catches the case where a starred name produces a warning of the wrong kind, or an extra one.